When decoding TIFF pictures, libtiff is allowed to make a single memory allocation four times larger than the per-piece cap we enforce elsewhere. A crafted or broken file can make one allocation that large. libtiff's single-allocation ceiling should match our own per-piece limit.

In decodeTiff I build libtiff open options, install the error and warning handlers that write into `file`, and cap libtiff's largest single allocation with TIFFOpenOptionsSetMaxSingleMemAlloc. Today that cap is kMaxPieceBytes * 4. So libtiff may grab a buffer four times bigger than the budget the rest of the decoder assumes for one piece. The multiplier probably left headroom for strip or tile buffers, but it makes the ceiling inconsistent and lets a small, malformed input ask for a large allocation. Passing kMaxPieceBytes directly ties libtiff to the same number. I prefer that to choosing a new multiplier or a separate constant.

The risk is that valid pictures whose strips or tiles are legitimately bigger than one piece now fail. libtiff should then report an allocation-limit error through onError, which fail() turns into the message. I still need to check how pieces are sized where kMaxPieceBytes is defined, so that normal-sized strips fit. A test should decode an ordinary TIFF without trouble. It should also feed one whose strip needs more than kMaxPieceBytes and expect a clean Error, not a large allocation.